Every Direct3D 11 test suite, this mask suite included, starts and ends the library itself and checks the shut-down log for leaked objects. The copies have drifted: some compare the total line exactly, others only search for it. All suites should share one start, end and leak check.

The mask suite keeps its own file-level SuiteLog. SetUpTestSuite creates a LogCapture, sets D3D11StartupEnabled to 1, selects API 3 and asserts that StartWindowedLibrary returns 0. TearDownTestSuite calls EndLibraryLocked, finds the last log entry containing "Direct3D11 のオブジェクト合計数" and expects it to equal the line ending in ": 0". It then resets the flag and the API and drops the log. The draw-quad, shape, draw-graph, buffer and screen suites repeat this with small differences. All of them use EXPECT_NE on a find() rather than equality. They also order the resets differently, and only some of them touch D3D11StartupEnabled.

I'm moving all of this into the shared header as StartLibraryForSuite and EndLibraryForSuite. The log lives behind a function-local static, so no two translation units define their own SuiteLog. The end step uses the strict equality check with an "objects left alive" message. The screen suite sets its extend rate and clear colour before the start, and still reads SuiteLog()->entries() afterwards, so capture has to begin inside the start helper. The helper doesn't set D3D11StartupEnabled, so I still need to check whether the mask and quad suites really depend on it. The suites stay the test of this: each must still start and finish with a total of zero objects.